Today a converter can open a file that already sits under an output name and keep writing into it: the VN writer reopens such a file and takes over its header and index, and the pcap "All" mode appends to a file it never created. An output the run did not make should never be continued or corrupted. The run should write again only into files it created itself, and only while the name still leads to that same file. When an output fails, the system's reason should be kept so it can be reported.

Right now `openExisting` opens the name with the trace's identity and refuses only when the opened file is the trace itself. Anything else under that name is accepted with its content kept, and the next append goes to its end. The VN writer goes further: `reopenFile` reads a foreign header and index back into memory. So if the name is replaced between closing and completing, or a file was left by an earlier run, we write into a file we never made. `openExisting` checks the wrong thing.

I will replace it with `reopen(name, created)`. It reuses `open` with the identity check turned around when keepContent is set: the opened file must be the one `created` names, or the call returns CannotCreateTarget. To support this, `OutputFile` keeps the `identity()` of the file it created or opened, taken from the descriptor right after it is created or opened. `completeFile` then reopens against `output.file.identity()` and no longer needs the trace. `reopenFile` and `readIndex` go away. Converters that find a folder under the name get `refuseFolder`, which fails the same way as a failed open, CannotOpenSource with EISDIR as the reason.

For reporting I keep `error()`, the errno of the first failure. It is set by failed opens, a short first write, and the first `fail()`. `open` resets it to 0 at the start. On an identity mismatch I clear errno before recording it, since no system call failed there. Tests should pin down three things: All mode never appends to a file that was already standing, a reopen fails after the file under the name has been swapped, and `error()` reports EISDIR for a folder.